When I pass `locate` a file whose name doesn't end in .csv, .geojson or .json, such as points.txt or an export with no extension, it is always read as plain lines. That happens even when the file clearly starts with a CSV header or a GeoJSON `{`. Standard input already gets this right from its first bytes, so named files should be judged the same way, and the help text should say so. A surveyor's header with X and Y columns (for example `点号,X,Y`) should also count as CSV, but a lone `x` on a line should not.

Right now readLocateOptions picks the input format from the path. It chooses Csv for a .csv ending and GeoJson for .geojson or .json. Any other path that isn't "-" is forced to RecordFormat::Lines. Only standard input is left without a format, so only it reaches the sniffing in runLocate. That code reads up to 1 << 16 bytes into head, calls formats::sniffRecordFormat, and the reader consumes head before the rest of the stream. So an unrecognised file name never gets sniffed, and a CSV in a .txt is misread line by line.

The fix is to drop the forced Lines branch. Any file without a known extension then falls through to the same sniffing as standard input. The sniff returns Lines anyway when nothing else matches, so plain coordinate files still read as before. An explicit format option should still override this; that part of the option handling needs a look, not a change.

For a regular file, I'd rather not splice the sniffed bytes back in. After sniffing I try to seek the descriptor back to the start. If that works I clear head and the reader starts fresh from offset zero. If the seek fails, head is kept as it is for a pipe, and reading continues after the sniffed bytes. That covers a FIFO or /dev/stdin given as a path, and standard input itself, which I never seek. I compare against stdin explicitly so that a seekable redirected stdin still follows the existing path. The help text changes to say that other files, like standard input, are judged by `{` or a known header, and are lines otherwise.

The second gap is the known-name list. It lacks the bare X/Y names surveyors use for northing and easting, which the projected-CRS path reads. A single-letter name is too easily the whole content of a lines file, so I accept X, x, Y or y only when the line contains the delimiter. Tests should pin `点号,X,Y` with CRLF endings detected as Csv, and `x\n` alone staying Lines.